When a terminal is served a new database file at end of day, everything imported from its old file is forgotten. But the terminal may still write under that old file, for example a sale still on its screen. A row it writes again then cannot be compared with what was imported of that file. The numbers reserved so they are never given out again should also cover the orders a terminal brought, for its file now and the one before. Each renumbered notice should appear only once. Without this, rows can be wrongly treated and numbers can be reused.

Today servedNewFile deletes every Fin_Dia_Importado row of the terminal except its Numeros_Nuevos entry. It then renames that entry to the earlier-numbers name. So what is kept of the terminal's numbers survives one replacement, but the imported rows do not. The header says why: "those rows never come again". That is not quite true. The terminal may still write under its previous file, and when such a row arrives there is nothing recorded to compare it with. I want the imported rows to follow the same life as the numbers: those of the replaced file become those of the file before, and whatever was kept of the file before that goes.

I could add a flag column to Fin_Dia_Importado, but the table already marks the two number entries by special Tabla values. I'll follow that pattern and give the earlier file's rows a Tabla prefixed with a fixed marker. servedNewFile then does three things, in order. First it deletes the earlier-numbers entry and every prefixed row. Next it prefixes every remaining table except Numeros_Nuevos. Last it renames Numeros_Nuevos to the earlier-numbers name. The order matters: if the delete ran later, it would remove what was just moved. And since the earlier-numbers entry is gone before the prefixing runs, it cannot be prefixed by mistake.

The readers have to change too. importedBefore is what the import uses to decide whether this is a reimport. It must now ignore the prefixed rows. Otherwise a terminal whose file was just replaced would look as if its new file had been imported before. I'll give importedBefore and imported an earlierFile parameter defaulting to false. Existing callers keep today's meaning, and the reconciliation of rows from the previous file can ask for them explicitly.

highestRenumbered only speaks of the numbers under which sales took new numbers. A terminal can also still write under the orders it brought, so those must never be handed out again either. I'm renaming it highestKept so the name says what it covers. It takes C and P lines as the file's number and T lines as the top of their order range, over both the current and the earlier numbers entries. Callers of highestRenumbered probably need renaming, and that still needs checking. The header comment on the notices should also say that a renumbered text is shown once; the insert side of addRenumbered needs a look to make sure it deduplicates.

A test should replace a terminal's file twice. After the first replacement, imported with earlierFile returns the old rows, and importedBefore without the flag is false. After the second replacement, only the middle file's rows remain as earlier. Another test should check that highestKept counts a brought order range and numbers kept from the earlier file, and that the same renumbered notice added twice is listed once.